Saving a recording and its sound together reports failures badly. When the chosen folder does not exist, the error comes back as number 53 and can name an internal temporary file instead of the file the user picked. A "Path not found" error (76) is wanted, with a message naming the data file the user chose, so the user can tell what went wrong and where. A failed save must still leave existing files untouched, and a save with audio off must still write only the data file, with no progress steps.

Today saveRecordingPair takes the recording, the target path, the sound channel and an optional progress callback as positional arguments, and returns an optional error. The tests check the data file round trip, 50 progress steps for the cut sound, that a refusing device leaves old.kvd and old.wav as they were with no leftovers, and that a missing folder fails with number 53. The 53 is the weak point. A missing folder is a path problem, not a missing file. Because the pair is probably written through temporaries first, the message can also name a temporary the user never saw.

I want the missing-folder failure mapped to 76 with a description of "Path not found: " plus the chosen path with its .kvd ending. The sound writer in the sound file code now writes beside the real target through links, flushes, renames and registers its temporary, so the pair save should report in the user's terms too. I am also changing the call shape. The path and progress callback move into one options bundle that has room for two more settings, and the channel comes second. The result becomes a struct whose error member the callers test. That keeps the parameter list from growing each time a setting is added and lets the result carry more than an error later. The fields I leave empty in the tests keep their defaults.

The refusing-device case needs attention. The sound part now probably asks the channel for the sound's length before it saves. So the fake has to answer "status WavFile length" with a length of 100000, and the scripted empty reply to the save command no longer drives the failure. The failure must still come from the fake writing no file, so the old files and the directory listing stay as they were. Every caller of saveRecordingPair elsewhere needs the new argument order and must read the error member. I still need to check those callers.

The tests should pin the 50 progress steps on success and the data round trip. On failure they should pin the untouched old files and exactly old.kvd and old.wav in the folder, then number 76 and the exact description for the missing folder. They should also pin that audio off writes thirty records, makes no .wav and reports zero steps.